The automatic (interval) trim empties every program's working set at once. That wipes out what idle and busy programs alike have in memory, and the system then has to page it all back in. I want an option in the Advanced settings dialog that makes the automatic trim go gently: it should reclaim memory step by step, and stop once memory pressure rises or enough free memory is back. The option should be saved with the other settings. Where the system cannot do this, the option should be visibly unavailable and say why, so users are not left guessing.

The Advanced dialog builds its options in BuildOptions. The last row is the interval checkbox, edit box and minutes label at y 358–362, and the OK and Cancel buttons sit at y 386 in a client area 419 high. ShowSettings copies a TAdvancedSettings into the controls and Settings() reads them back. The settings struct, its registry read and write, and the trim code now carry a Gentle flag, a GentleTrim routine and a GentleMode query on the host's Processes. The dialog is the only place left that offers none of it. So I add a chkGentle checkbox as a new row at y 384, give it the dialog's full content width, move both buttons down by 24 to y 410, and grow the client height by the same 24 to 443.

The hint explains what gentle means: the programs are not all emptied at once, memory is taken back step by step, and the trim stops when pressure rises or free memory recovers. I check platform::Host().Processes->GentleMode() rather than hiding the checkbox. When the mode is TGentleMode::None, I disable the box and replace the hint with the reason: there is no memory.reclaim from a cgroup v2 memory controller. That follows how the dialog already deals with missing hotkeys, where it tells the user instead of silently dropping the feature. I still write the checked state into settings even when the box is disabled. That way a stored Gentle value survives a round trip through the dialog unchanged, and the trim side probably decides what to do with it on such a system. I should confirm that it falls back sensibly.

The header needs the chkGentle member, which belongs beside the other controls. Tests should pin three things. First, ShowSettings followed by Settings() keeps Gentle true and false. Second, the checkbox is disabled and carries the explanatory hint when GentleMode reports None. Third, the buttons no longer overlap the new row inside the larger client area.